Every client TLS context rereads the system's default trust bundle from disk. Each vCPU's dialer creates one, and every forked worker creates them again. Reading a system bundle takes tens of milliseconds, so startup and each fork pay that cost many times over for the same data. The trust file's certificates and revocation lists should be read once per process and still be available in forked children. Client contexts must keep trusting exactly what the default paths (SSL_CERT_FILE, else OpenSSL's default file, plus the default directory and store) would give them. Server contexts should behave as before.

Today new_tls_context calls SSL_CTX_set_default_verify_paths on every context it builds and logs a warning if that fails. That call parses the whole default cert file into the context's X509_STORE each time. Nothing is shared between contexts, so a process with many dialers parses the same bundle once per dialer. A forked worker starts over and parses it again for its own contexts.

The fix I want is to keep the parsed contents, not the store. One shared X509_STORE for all contexts would also avoid the reparse, but its lock would then be contended by every vCPU's verifications. Each context should keep a store and lock of its own. So I will cache, per path, the X509 and X509_CRL objects read from the file, holding a reference to each via X509_up_ref and X509_CRL_up_ref. Each new client context then adds those objects to its own store with X509_STORE_add_cert and X509_STORE_add_crl, which is cheap. The path key is whatever SSL_CERT_FILE says, falling back to X509_get_default_cert_file. A context made after the variable changes to a new path reads and caches that file separately. To stay equivalent to the default verify paths, I still add the hash-dir lookup with the default directory and the store lookup with the default URI. Those lookups resolve lazily, so they don't carry the upfront cost. I parse the file with PEM_X509_INFO_read_bio, take what each entry holds, free the info stack, and clear the error queue.

If the file can't be opened or parsed, OpenSSL quietly loads nothing. So I cache an empty entry and clear errors rather than warn on every context. The cache deliberately does not notice later changes to the file: once read, a path's contents stay for the process's life. The map is heap-allocated and never freed, so nothing tears it down at exit while contexts may still use it. I'll apply this only to client contexts (no cert). Server contexts keep the existing SSL_CTX_set_default_verify_paths call and its warning, since they are few and the earlier behaviour stays intact for them.

Fork handling needs care because the cache has its own mutex. sessions_before_fork already takes g_sessions_lock. It will now also take the trust-file lock, and the parent and child after-fork handlers release both in reverse order. That way a child never inherits the lock held by a thread that doesn't exist in it. The child keeps the map and its certificates, which is the point: workers get the bundle without reading it. The default-trust helper takes the lock around the lookup and the read, so concurrent first uses read the file only once.

I also need the vector header for the cached lists.

The test should create a trust file holding the CA and point SSL_CERT_FILE at it. It makes a first client context, empties the file, and makes a later context. Both must still reach a server signed by that CA. The later context connects first because a resumed session is not verified again. A forked child then sets SSL_CERT_FILE to the emptied file, makes a context, and connects under a different name (127.0.0.1) so it does a full verification. It must succeed. The parent restores SSL_CERT_FILE to the real CA before connecting, checks the child's exit status, and frees both contexts.